Several lines in the X11 client code run past the project's column limit. These are the `_NET_WM_PID` read in `XClient::Pid`, the visibility and pid test in `WindowsOf`, and the screen rectangle in `Screen`. Other sources have the same kind of drift. The code should be reflowed to the agreed formatting so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `XClient::Pid` puts the format check and the cast of `data` to `unsigned long` on one long line. `WindowsOf` packs the `XGetWindowAttributes` call and the `map_state == IsViewable` test onto a single line, and `Screen` builds its `QRect` from `DisplayWidth` and `DisplayHeight` in one long return. These lines pass what appears to be a 100-column limit, and the same happens in the layout and startup tests, the companion-window test and the archive directory reader. The cause is probably that the code was written by hand and never passed through the formatter. So the fix is to apply the formatter's output as it is, not hand-pick where lines break. Any hand-made layout would just drift again on the next formatter run.

The work is whitespace only. The single-statement `if` gets its body on its own line. The `&&` chain breaks after its first two operands with a continuation indent. The `QRect` arguments align under the opening parenthesis. I must not reorder operands, because the `pid == 0 ? ... : ...` condition and its calls to `Pid` and `IsOfType` have to stay exactly as they are. The other files get the same treatment: one-line `if`/`else` pairs are split, and includes are sorted so `ui/window/sk_notebook.h` moves after the controls headers. No new tests are needed. The existing X and layout tests should pass as before, and a formatter dry run should report nothing.